The IC card registration dialog's source does not match the project's formatter output. The constructor signature, the readersChanged connection and the people-list text building are wrapped differently from what the formatter produces. This makes every later edit carry formatting noise. The file should be reformatted to the project style with no change in behaviour, in step with the other files being brought into line.

The dialog's constructor takes Services, the Roster, a code string and the parent widget. Its declaration is split over two lines even though it fits within the column limit. The lambda wired to CardReader::readersChanged is written as a three-line block, but it forwards the names to m_logic.readersChanged inside act(). In render(), each item's label is the padded code, then the name, then an optional "（n枚）" suffix built from cardCount. That expression is wrapped in a way the formatter would lay out differently. Nothing here is a bug. The problem is only that running the formatter would rewrite these spots, so real edits to this file would be mixed up with whitespace churn.

I will take the formatter's own layout and not hand-tune any wrapping. That means a single-line constructor signature, a single-line lambda body after the connect arguments, and the label concatenation aligned under setText. The same pass probably touches other files, for example include ordering and ternary wrapping, so I keep this file to layout only. Tokens, string literals and evaluation order must stay byte-for-byte identical. No new test is needed beyond checking that the existing dialog and registration tests still build and pass, and that the formatter leaves the file unchanged on a second run.